When the GUI applies a configuration, FileCopy shells out to cp. A failed copy can leave the X configuration file half-written, and it never says why. A device or pipe given as the output file is read or written without end. The file should be replaced whole or left as it was, with the reason for any failure reported.

The header offers WriteFileWithBackup. Where no backup or new file can be made beside the target, it falls back to writing in place and restoring the old text on failure. It also reads the target before checking that it is a regular file, so a pipe or device would be read without end. The whole-file reader sits in an anonymous namespace, so the GUI cannot reuse it to read the source file. I will export that reader as ReadWholeFile. I will also add ReplaceFileWithBackup, which shares one internal routine with WriteFileWithBackup, with a flag that allows the in-place path. When that flag is clear, a directory that cannot be written makes it fail before reading, naming the target directory or else the backup directory with its errno.

I am choosing a second entry point over changing WriteFileWithBackup so that callers who want the in-place fallback keep it. Both paths now refuse a non-regular target before anything is read. Tests should cover three cases. A FIFO target must fail without blocking. A read-only directory under ReplaceFileWithBackup must leave the file untouched and name the directory. A new file must still be created.